The helper that reads pixels back from a surface sits in the render layer. It only depends on platform surfaces, though, so image-library code and tests that need it end up pulling in render. It should live with the platform surface code, so callers can use it without a render dependency.

Right now this test includes render/SurfacePixels.h and calls render::readSurfacePixels on the anim back surface, covering the full {0, 0, width, height} rect. The function takes a platform::Surface, a platform::ScreenRect-style rect and an output vector of uint32 pixels, so nothing in it is about rendering. It belongs in the platform layer, next to platform::Surface. I'm moving it into the platform namespace under platform/SurfacePixels.h rather than keeping a forwarding alias in render, so there is one name and no leftover dependency.

Every caller has to switch, and this file is one of them. The preview tests, the docshots tool and the image-library code and its tests also use it. Include order changes to keep the headers sorted. Behaviour should stay exactly the same. The existing pixel assertions in this test already pin that down, so they must still pass with only the include and the namespace changed.